Today every notification message is written to the database before its first attempt. Resuming also writes out whatever the database did not take earlier. These writes happen whenever a channel's attempts finish, so they compete with the poll cycle's own writes, and a burst of alarms can make the cycle wait.

An alarm that is stored together with its record should go out at once. Its messages and outcomes should be written later, in small parts, while the poll cycle is quiet. If the cycle never pauses, the writing should still happen eventually. After a stop before anything is written, the messages should be sent again at the next start.

Right now a ChannelQueue stores each message through StoreQueued, and StartDue starts it only once that commit is through. StoreChanges runs storeChanged, which writes every dirty entry in one transaction, then lets go of the finished entries. Resume loads the leftovers, calls storeChanged itself, drops what is finished and starts the next attempt. Every finished attempt therefore leads, through the host's store timer, to an unbounded write. For an alarm that write holds up the first send and then competes with the poll cycle's writes.

Where the event was stored with its record, the stored event can stand in for its messages until they are written. For those messages I let StartDue start at once and leave them dirty, so a later StoreChanges writes them along with the outcomes. The host then needs two things from each queue. It needs to know whether anything is left to write, which I provide as hasChanges, scanning for dirty entries. It also needs to write only a bounded slice per quiet moment. For that, StoreChanges and storeChanged take a maxRows argument, defaulting to the int maximum so existing callers behave as before, and return the count so the host can share a budget across channels. In storeChanged the count check comes before the increment, and a refused flush still breaks off so the rest waits for the next try.

Resume should no longer write on its own; the host asks for a write after resuming all channels, and the header comment must say that StoreChanges now covers new messages as well as outcomes. Keeping the old store-first path is still right for events that are record-less or that the database refused, because nothing else stands for them. Delivery is at least once: a stop before the write means the next start takes the event up again, and the messages keep their IDs.

A test should pin down four things. With a busy cycle, the alarm's request reaches the receiver before any queue row exists and before the event is marked as expanded. The rows and the mark appear only later, after a delay of at least about a second. Once the cycle stops, a second alarm is written within a few seconds. Only two requests arrive in total.